The check for whether a file id is a landblock terrain or info record is repeated by hand wherever entries get picked, as a mask of the low 16 bits compared against a constant. Copies like this can drift apart. We want one shared test that every caller uses, and it should be covered by a test of its own.

Right now, `record_kind`, `is_landblock_terrain` and the `terrain_records` walk each compute `(entry.id & 0xFFFF)` and compare it to `landblock_terrain_low` or `landblock_info_low`. `DatFileEntry::file_type_in_dat` also compared the low half, and its removal means the tests tied to it go away too. I'm putting two constexpr predicates, `is_landblock_terrain_id` and `is_landblock_info_id`, next to `landblock_record_id` in the header. They take a raw id rather than a `SourceEntry`, so the header has no dependency on entry types. I'm not widening `is_landblock_terrain(const SourceEntry&)` into the shared helper, because that would tie this id-level header to source entries. That function becomes a thin wrapper instead.

Every call site switches to the new predicates. The test needs to pin down that only the low half matters: 0x0000FFFF and 0x0600FFFE still match even though their high halves are odd. Near misses such as 0x5C3AFFFD, 0x5C3A0000 and the iteration id 0xFFFF0001 must match neither predicate, and no id may ever match both.